Several test fixtures each repeat the same setup: build the sample catalog, write it to a temp folder as sample.ctf, and hold the dir, path and tree members. Some also repeat a sorted folder-listing helper. The copies drift apart. One shared setup should replace them, so tests keep their behaviour with less duplication.

Today the Save fixture derives from ::testing::Test. Its SetUp builds the sample catalog into a local TCatalogTree, writes it with WriteCatalogFile, and records DescribeTree of it as original. It declares dir, path, original and tree, and it sorts directory_iterator names itself in DirEntries. CatalogFiles, LazyLoad, CategoriesCmd, Dump and Damage do nearly the same. I am moving all of them onto the common SavedSample base, which provides dir, path, original and the empty tree. The sorted listing goes into FolderEntries, and DirEntries becomes a thin wrapper over it, so the existing Save tests keep calling it unchanged.

The fixtures differ in small ways I have to respect. Save needs original; LazyLoad drops the one test that needed it. Damage needs bytes, which it can take from path as a member initializer, because the base has already written the file by then. Tests and helpers that declared their own local tree would now shadow the member, so those locals either go or get renamed. The Save tests should still pass unchanged, and UnchangedCatalogSavesToIdenticalBytes still compares against the sample written at setup.